The file layer gives no way to rename a file or folder in place. When creating, writing or making a folder fails, callers get only a bare false or an exception and cannot tell the user why, such as a full disk. We want an in-place rename that refuses to overwrite an existing name. We also want the system's own wording for the last failure, so that messages can show it.

Today the header offers folder creation, file opening and writing, free space and the current folder, but no rename. Its failures collapse into a bool, an exception such as FileCreateError, or a short write count, and the system's reason is lost. I will declare RenamePath as a true rename on the same volume. On Windows it calls MoveFileExW with no flags, so it never copies and never replaces. On the POSIX side it first checks the target with lstat and refuses with EEXIST. Bytes, times and attributes stay untouched.

For the reason, I keep a thread_local text. It is filled from FormatMessageW, trimmed of trailing line ends and spaces, with a fallback of "Windows error N". On the POSIX side it comes from strerror. A per-thread value avoids changing every signature.

MakeDirectory, the File constructor, Write and RenamePath each record their failure. A short write from a test write limit counts as ENOSPC. The text starts empty until something fails. Tests should check for a full-disk failure and the refusal to overwrite an existing target.